The rename journal is meant to let a user undo an interrupted run even after the whole system crashes, but today it only holds up when the process dies. A journal folder created for the first time can vanish in a system crash. A journal removed after a run is settled or undone can come back. Records written just before moves are put back can be lost, so a file back under its old name is later mistaken for one the run never moved. The journal should survive a crash wherever a lost record would mislead recovery, while writing to disk no more often than needed.

Right now `Create` calls `mkpath` on the journals folder and never syncs its parent. It writes the plan, calls `fsync`, renames the `.part` file into place and syncs the journals folder. After that, records collect in `m_pending` and go out every 16 KB or when someone calls `Flush`. `RecordUndoStarted` appends "undo" and flushes. `Remove` unlinks the file and closes it. A flush only reaches the page cache, and an unlink or a new directory entry is not lasting until its folder is synced. So a system crash can lose the journal, resurrect one that was settled, or drop the records that say which moves were being put back.

I don't want to sync every record, because that would make large runs crawl. The outcomes are only hints: what the folder holds tells which moves were made, and CMadeMoves reads it that way. Only a few records are indispensable. The first is the announcement before a move out of a temporary name, because once that move is made the cycle's names look the same as before the cycle began. The second is the group of reverting records before a run or an undo puts moves back. For the first I add a `Beginning` event that the run flushes at once. For the second I add `Sync`, which flushes and then calls `fdatasync`. `RecordUndoStarted` no longer flushes on its own, since the undo's reverting records and a `Sync` follow it before the first move back. With fewer forced writes elsewhere, I can raise the flush size to 64 KB. I use `fdatasync` instead of `fsync` for the plan too, since the data and the file size are what matter, not timestamps.

The names table in `Record` is indexed by the enum, so "begin " has to sit between "kept " and "revert " to match the order Done, Kept, Beginning, Reverting, Reverted. Because old journals never contain that word, the header becomes "brindle-journal 2". The reader probably has to accept version 2 and understand "begin", and that still needs a look. When the journals folder did not exist before, `Create` syncs its parent after `mkpath`. If `mkpath` created several levels, only the immediate parent gets synced, which I accept. `Remove` still unlinks while the lock is held, then closes, then syncs the folder so the removal lasts.

On the run side, `Carry` records `Beginning` and flushes before a MoveFromTemporary. `PutBack` takes a list of actions, records Reverting for each move that was made, syncs, and then renames them. If a move back fails, it records Done again so the journal is not left claiming the move is still being reverted.

Tests should pin down several things: the version 2 header, that a begin record is on disk before the move out of a temporary name, that the reverting records are written before any move back, and that a removed journal leaves no file behind. The damaged-and-settled-journal test also changes: a run whose folder cannot be opened now waits for that folder, while the settled one is gone.